When the update download drops partway through, the user is told and the "Télécharger" button comes back, but the second click seems to fetch the whole package again from the start. On slow or flaky links that wastes time and bandwidth. A retry should ask only for the part still missing and finish the update, with the package transferred once in total.

The existing end-to-end tests cover a failed download that is reported, followed by a second click that completes once the service is mended. They do not check how much the retry fetches. I want the downloader to keep the bytes already received when a transfer breaks, and on the next click to send a Range request starting at that offset. It should accept a 206 reply and append to what it has, instead of discarding the partial file. The local test service probably has to honour Range and answer 206 when asked, and also support a "download_drop_after" control so the cut happens at a precise byte. I still need to look at whether the partial data lives in memory or on disk, and at what happens if the server replies 200 instead of 206.

The test uses a Stored zip package and cuts it at half its size. After the first click it checks that exactly one box appears, titled "Téléchargement de la mise à jour", and that the button reads "Télécharger" again. Then it clears the control and clicks a second time. It checks that the app folder matches the updated folder and that there are three requests. The third request must have status 206 and the header "bytes=<half>-".